The desktop program can fit the font size so nothing is cut off, either with one base size or per character. The command-line tool cannot do this. I want a `fit` command that writes the fitted design to a settings file. It should accept an `--each-character` mode and should fail clearly when no size fits. Scripted workflows need this without opening the program.

Right now this options header has one Command enum: Help, Version, Export, Save, Check, Preview, Gallery. Check and preview are parsed by the inspect parser. CliOptions already holds settings, font file, output and sample options, but it has nothing for the per-character mode. I will add a Fit command and a boolean for per-character fitting, because the new mode is only an on/off switch. I will also update the usage comment at the top so it lists fit next to check and preview.

Several other places have to change with it. The inspect parser must accept "fit" and "--each-character". It must reject that flag for check and preview, and reject text/pad/page/scale for fit while still allowing --output. main needs a Fit case in its switch and a call to a runFit function. The "no command" and "unknown command" messages must list fit. Tests should confirm that fit parses with and without the flag, that the flag is refused on the other commands, and that the exit status is 1 with nothing written when no size fits.